The `Params` object that a model hands out does nothing useful yet. Reading `model.Params.Threads` fails, assigning to it does not reach the library, and `Model.setParam`, `Model.resetParams` and `Model.getParamInfo` are still placeholders. Meanwhile `Env.setParam` passes the name to the library exactly as typed. Users expect every parameter of the model's environment to be an attribute that reads back with its proper type (int, float or str) and accepts assignment. Names should be matched the same way everywhere. After the model is disposed, reads and writes should raise `TarvexError` rather than touch a dead handle.

Today `ParamClass` is a bare type. It has `PyType_GenericNew` and a `ParamClassObject` that holds a raw `TVXenv *`, set by `paramclass_new`. It has no attribute hooks of its own. Its ops table is a private struct whose three getter slots are filled with `op_not_built`. Nothing maps an attribute name to a parameter, so the object is only a handle holder.

I want each read to resolve the name against the parameter table through `match_param`, which gives the canonical name and its type. `param_kind` then sends the read to `TVXgetintparam`, `TVXgetdblparam` or `TVXgetstrparam`. I'll write those three getters here and put them in the ops table. The table and its struct move out of the anonymous namespace, with the fields renamed to `getIntParam` and so on, so the header has to declare them. For the string getter I zero a `TVX_MAX_STRLEN` buffer and force its last byte to NUL before converting it, so a full-length value cannot run past the end. An unknown name raises `AttributeError` with the text "Param `%S` does not exist".

I also need to choose where the fallback runs. I'll give `tp_getattro` a hook that tries `PyObject_GenericGetAttr` first. Only on an `AttributeError` does it clear the error and look up a parameter, so real members such as methods still win, and any other error propagates unchanged. I'll also bind a Python-visible `__getattr__` through a `FuncSpec` so subclasses behave like Python classes. That creates a trap. A subclass with `__getattr__` gets a slot that calls `__getattribute__` and then `__getattr__`. Our slot wrapper for `__getattribute__` already falls back to the parameter lookup, so the name would be matched twice. In `paramclass_bind` I therefore drop `__getattribute__` from the class dict so subclasses resolve `object`'s generic lookup.

Writing and deleting need the same care. Every assignment goes to `set_param`, now a shared routine that takes the object and an env-resolving callback. Deletion goes to `PyObject_GenericSetAttr` with a null value, and since there is no instance dict it leaves every parameter untouched. An object built by calling `ParamClass()` directly has a null `env_`. `paramclass_env` raises `TVX_ERROR_INVALID_ARGUMENT` for it instead of passing null to the library. The object keeps neither model nor `Env` alive. After `dispose` the library should refuse the stale handle, and that refusal should surface as `TarvexError` through `raise_code`. That rests on the library's behaviour, so a test has to confirm it.

The parameter setter inside the `Env` file was explicitly temporary: it passed names through raw and guarded against embedded NULs. It moves out whole in favour of the shared one in `params.h`, and `Env.setParam` calls that instead. Its `<cstring>` include goes with it, and the `Env` file includes `model/params.h`. The model's `setParam`, `resetParams` and `getParamInfo` placeholders give way to real specs declared with the other model specs. Those specs probably reuse the same matcher, but their bodies still need a look. The `ClassDef` gains `paramclass_bind` as its bind hook.

Tests should pin down several things:
- Typed reads for an int, a double and a string parameter.
- Case-insensitive or partial matching, whatever `match_param` accepts.
- An `AttributeError` with the exact message for an unknown name.
- Methods still resolving ahead of parameters.
- Assignment changing the value that reads back, including the "default" word if the shared setter keeps it.
- `del` leaving the parameter alone.
- A bare `ParamClass()` raising on access.
- A Python subclass calling its `__getattr__` once per miss.
- Reads and writes after dispose raising `TarvexError`.
- Pickling still failing with the existing `env_` message.